The approve-scheduled-transactions dialog takes the whole data module just to read two things: schedule type names and the category-name lookup on the schedule store. So the dialog, and its tests, need a fully built data module even though they touch only the recurring pieces. The schedule model and store have the same tie to the data module. The dialog should depend only on what it actually uses, so it can be built and tested from the schedule store and schedule types alone. Its behaviour must stay the same.

Right now TfmApproveTransactions holds a Tdm reference, m_dm. It uses that reference in two places, both in showRow. It calls m_dm.ScheduleTypes.GetScheduleNameById for the schedule column, and it reads m_dm.Schedules().categoryName to resolve the category text. The static ShowForApprove only passes dm through to the constructor. Nothing else in the dialog needs the data module, so the include of data/data_module.h and the Tdm forward declaration are there only because of those two lookups.

Passing a TScheduleStore& and a const TScheduleTypes& instead narrows the dependency to exactly what is used. The types stay const because the dialog only reads names from them. The store stays non-const, since categoryName is a member on it and the caller already hands out a mutable store. I could have passed just a name-lookup callback, but the store is the natural owner of categoryName, and the collect and add procedures already work in terms of schedules. The header swaps its forward declarations to TScheduleStore and TScheduleTypes. The source includes schedule_rules.h and schedule_store.h in place of the data module header. The constructor loses `explicit` now that it takes two required arguments.

Callers have to change as well. FirstActivation in TfmMain passes dm.Schedules() and dm.ScheduleTypes. The tests build the dialog from dm->Schedules() and dm->ScheduleTypes. The same decoupling is going into TScheduleModel, which gets section texts and types, and into TScheduleStore, which gets a database, texts and types, so the recurring module no longer reaches for Tdm. One edge case to keep: categoryName may be empty, and the existing null check still has to return an empty string. The tests should confirm that the row count, sorting, schedule names and unchecked-row handling all match the current behaviour.